When a UDP session's target sends faster than the session can relay, that session seems to keep its worker thread to itself. Other work on the same worker, such as a TCP connection of an unrelated rule, then stops making progress. This should not happen: a busy or hostile UDP peer on one rule must not stall the forwarding of other rules sharing a worker. A flooded session may drop or delay its own traffic, but the worker's other tasks must keep getting their turns. I also want a regression test that fails when a flood starves them.

The session task takes every waiting reply from its upstream socket a batch at a time and sends the batch on to the client in one call through the listener's socket. While the target keeps that upstream socket full, each receive probably finds data ready and each send finishes at once. The coroutine then loops without ever waiting, and the worker's io_context rarely gets to run anything else. With one worker, a TCP connection of another rule waits behind it. The exact point where the loop fails to give the worker back still needs a look in the session code. I am reworking that code alongside this: replies go into the worker's buffers, waits go through StoppableWait, and replies that find the listener's send buffer full are copied out and sent as room appears. The test is what proves the result.

I do not want a test that only checks the session loop's structure. The claim worth pinning is the one users see: a flooded UDP session and a TCP connection share one worker, and the connection still echoes. So the test builds a runtime with a single worker and starts two real rules, one UDP and one TCP, through start_rule. Both then land on the same worker.

The flood has to reach the session, and that needs care. The session's upstream socket is connected, so it takes datagrams only from its peer. The target therefore has to send from the very socket the session talks to, and to the session's source address. The test learns that address from the first datagram: a client sends "open" to the UDP listener, and the target reads it non-blocking in an eventually loop, which gives the upstream endpoint. Two threads then flood from the target socket with send_datagrams over full MAX_DATAGRAM_BATCH slot arrays of 16-byte payloads, ignoring errors. Two threads make it likelier that the target outpaces the relay. The client never reads, so the replies relayed to it pile up and are dropped at its socket. That keeps the client side from throttling anything. A 200ms sleep lets the session's socket fill before the measurement starts.

For the TCP side, an echo thread accepts one connection on a loopback listener and echoes until an error. The test connects through the TCP rule and tries twenty 64-byte echoes. The socket is non-blocking, with 1ms sleeps on would_block, under one overall 10s deadline. A blocking read would hang the test forever on a regression. This way a starved worker shows up as a clean failure: echoed falls short of 20, with a message naming the flooded session.

Teardown has an order. First set stop and clear the flooder threads so they join. Then close the connection so the echo thread's read fails and it ends, then stop both rules through block_on. The flooders must be gone before the rules stop, or the UDP rule's shutdown races a socket still being hammered.

The edge I want held is that fairness must not come from dropping the session's replies silently in some new way. The waiting replies are kept and sent in order, and they stop early once the session is over. The session's end must still only stop its own wait, not a listener send on the shared socket. The test covers only the fairness side. The other behaviour rests on the existing session tests, such as RemoveSessionIfOwn, which should keep passing unchanged.